The note list in the search results misbehaves in two ways. If the list is made narrower, the items keep the width they had when it was wider, and a horizontal scrollbar appears. The list should always fit its current width. Also, a selected item keeps its normal text colours on top of the selection highlight. The title, the summary and the date line can then be hard to read, or look wrong against the highlight. Selected items should draw their texts in the palette's highlighted-text colour. Tag captions keep their own colours, because they sit on their own button-coloured boxes.

TSummaryDelegate::sizeHint returns option.rect.width(), or 400 when that width is zero, together with the fixed ItemHeight. The view caches size hints. So after the list shrinks, an item still reports its old, wider width, and the view offers a horizontal scroll. In paint, every text except a coloured tag caption uses either palette WindowText or the fixed GreyText colour, and the selection state is never checked. On a selected row, dark text ends up on a highlight that is often dark too.

For the width, I'll use the widget the option carries. If option.widget can be cast to a QAbstractItemView, I'll return that view's viewport width, which is the width the list shows right now. The old fallback to option.rect.width(), or 400, stays for the case where there is no view, such as painting outside a list. Returning the viewport width ties the hint to the visible area rather than to a stale rectangle. The view still has to ask for fresh hints when it resizes, and I should check that the list view re-lays out its items on resize. A uniform-sizes setting or a cached layout could keep the old value.

For colours, I'll read State_Selected once. Then windowText comes from HighlightedText when the row is selected and WindowText otherwise, and a local greyText is that same colour when selected and GreyText when not. The summary and the date line use greyText. Tag captions are the exception. They are drawn on buttonFace boxes, not on the highlight, so an uncoloured tag must keep the plain WindowText colour from the palette, not the selection-adjusted one. A coloured tag keeps its own colour as before. The separator line stays buttonFace.

A test should shrink a list of summary items and check that the horizontal scrollbar stays hidden, or that the scroll range is zero. It should also grab a selected item and count pixels in the highlighted-text colour within that row's rectangle. It should confirm that an unselected row still shows grey summary text and that a tag caption keeps its colour.